When the far server runs the serial line at a different speed than the one the user chose, the tool says nothing. The exchange goes on quietly at the wrong rate. Users should get a clear message on stderr naming the actual speed and the chosen one, so that odd timings or failures make sense.

In Link::open I store m_baud and connect the transport's readyRead, failed and opened signals, but I never listen to lineSpeedConfirmed. So when the server confirms a speed, Link drops that value, and nothing above it can learn that the line is running at another rate. I plan to connect lineSpeedConfirmed in open. I will pass the requested m_baud and the confirmed value to lineSpeedReplaced from the link/linespeed header. When that returns true, Link emits a new speedReplaced(chosen, actual) signal. I am keeping the comparison in a helper rather than inlining a plain inequality. That gives one place to decide what counts as "replaced", which probably matters if a confirmation can come back as zero or as an echo of the request.

Runner then has to listen to it. Both constructors call a shared watchSpeed(), which complains with the actual and chosen speeds. Tests should check that a mismatch emits exactly one speedReplaced, that a matching confirmation emits nothing, and that the arguments come in the order chosen, then actual.